Drop-down items built by MakeListItem currently put the name, then a TAB, then the id. That breaks in grid drop-downs. A TAB splits a drop-down's list of items, so a name that itself holds a TAB, or the separator TAB, can break the list apart. Items should contain no TAB at all. A TAB in a name should show as a blank. ListItemId must still return the id, and should return an empty id for a plain item that has none.

Right now CommonUtil joins the name and the id with kItemSeparator, which is '\t'. ListItemId reads back whatever follows the last TAB. The comment says the drop-down does not show the part after the tab, but a grid drop-down's item list is itself split on TAB. So every item built this way carries a TAB and could break that list. A name with a TAB makes it worse. I will move the encoding into a shared platform helper, platform::list_item, with Make, Id and Shown. That way the grid drop-down code and CommonUtil agree on one non-TAB separator, and the display side can strip the id the same way the parser finds it. Keeping a private separator constant in CommonUtil would let the two sides drift apart.

The test should cover four things. First, no item text contains a TAB. Second, Shown gives back the name, with any TAB turned into a blank. Third, ListItemId round-trips every id, including the edge cases of an empty name and an empty id. Fourth, a plain string with no separator gives an empty id. The old test checked that the item text starts with the name. That check goes, because the name is now normalised and the test should compare what is shown instead.